When the map pane opens, the page first draws an empty map and shows the cached project points only after it reports ready and the program sends the list. That leaves a visible blank moment. The cached points should appear with the page's first frame. A page reloaded later, for example after a renderer crash, must still show the current list, not the stale cached one.

Right now MapLibreBridge::setPOIs encodes the projects to compact JSON and holds them in m_pendingPOIJSON. flushPOIs probably sends them only after the page says it is ready, so the first frame is always empty. I'll pull the encoding out into encodePOIs. A new setInitialPOIs stores the list as both pending and last sent, so the ready-time flush probably doesn't resend a changed copy. initialPageScript returns a creation script that sets a window global to the JSON as Base64 inside a quoted string. Base64 means no quoting or escaping problems with non-ASCII paths. It returns empty when nothing is pending.

The canvas installs that script next to the message shim at document creation. It removes the script once the bridge is ready, so a reload after a crash waits for the live list. The pane has to read the cached list before it builds the canvas. The page script also has to read the global. The test should use CJK paths, check that the global exists and two points render, and that after a kill and reload the global is undefined and only the current single point shows.